FatInspector keeps the storage device it inspects in a member named m_device. Pointer members elsewhere in the project appear to use an m_p prefix (m_pFileManager, for example), so this class reads inconsistently beside them. A reader cannot tell from the name alone that it holds a raw, non-owning pointer that may be null. I would like the member renamed to follow the pointer-member convention. The class must behave exactly as it does today: the same null checks, cached reads, read-failure counting and inspection results.

FatInspector receives an IStorageDevice pointer in its constructor and stores it in m_device. Every method that touches the device reaches it through that member. CachedRead checks it for null and then calls GetSize, Seek and Read, including the narrower retry when the large read comes up short. Failed calls GetSize to decide whether a failed range lies inside the device before it bumps m_readFailures. HasMacSystemFolders passes GetDevice() to MapVolumePath. Inspect guards on it. FromBootRecord and FromDirectories call GetFileSystem, GetSize and GetClusterInfo. The class never owns the pointer and never frees it. Several entry points treat it as possibly null.

Nothing here is broken in behaviour. The issue is naming. The FAT scanner code near this class has used m_pFileManager for a pointer member, which suggests the house style marks pointer members with m_p. m_device hides that it is a pointer that can be null, and the guards in CachedRead, HasMacSystemFolders and Inspect exist for exactly that case. Renaming it to m_pDevice makes the name match those guards and brings the class in line with its neighbours.

I am keeping this to FatInspector only. CNtfsDel also has an m_device. The FAT deletion scanner is moving away from member state toward free functions that take an IStorageDevice parameter or a FatDelState that holds it in a member named device. Sweeping every class would widen the change and mix a style fix into files that are being reworked for other reasons. I am not touching the constructor parameter name device, because it does not clash with the new member name.

The header's member declaration has to be renamed together with every use in this file. Otherwise the build breaks rather than behaving differently. I still need to check whether anything outside the class reaches into the member by name, such as a friend test fixture or a test-only accessor. Any such use would need the same rename. A search for m_device that is limited to FatInspector's uses should settle it, and I must not catch CNtfsDel's unrelated member in that search.

The edge cases all stay where they are because no logic moves. CachedRead still returns 43 for a null device, a null buffer, a negative offset, or a length at or above FAT_CACHE_SIZE. It still returns 29 when a seek lands elsewhere and 5 when even the narrow read falls short. Failed still counts a failure only when the range fits inside the reported size. FromDirectories still rejects sector sizes below 512, sizes that are not a power of two, and sizes above MAX_CLUSTERSIZE. I will make sure the rename does not accidentally reorder or drop any of these conditions.

No new test is needed for a rename. The existing FatInspector and FAT image tests should pass unchanged, which is the proof that behaviour is intact. The one check I care about is that the whole project builds after the rename, since a missed reference shows up as a compile error rather than a failing test.